Tests that change environment variables leave those changes behind. The tray icon test unsets or overrides DBUS_SESSION_BUS_ADDRESS and never restores it. Other tests do the same with DISPLAY and the KESTRIX_* settings. Later tests in the same process then run against a changed environment, and their results depend on test order. Each test should put the environment back as it found it once it finishes.

Right now the tray test NoReachableSessionBusIsAMissingComponent calls kxtest::set_env on DBUS_SESSION_BUS_ADDRESS in a loop over nullptr, empty, blank and a nonexistent socket address. It then clears the variable once more after starting an SniHost. Nothing restores the original value. Any later test in the binary that needs a real session bus starts from whatever this test left behind. The same pattern shows up in other places: ::unsetenv in the entry tray tests, set_env in the manager and window fixtures, and use_stand_in_commands in the notify tests. So the fix belongs in the shared test support, not in this one file.

I want a scope guard, kxtest::ScopedEnv, in a new support/scoped_env.hpp. It records the prior value of each variable the first time it is set, including whether it was unset, and restores all of them when it is destroyed. Calling set_env by hand and adding restore calls would be lost on any early test failure, so a destructor is more robust. Here I declare one ScopedEnv named vars at the top of the test and route both the loop and the later unset through it. Setting the same name repeatedly must still restore the very first value. A test should check that after the guard goes away, DBUS_SESSION_BUS_ADDRESS matches its value from before, whether it was set or unset at the start.